Two places in the UI code read boolean and numeric values out of event parameters, and each has its own private copy of the same small helpers. The copies behave differently: the text view's version treats a missing parameter set as false or 0, while the base view's version assumes the parameter set is always there. We want one shared way to read a boolean or a number from an event's parameters. It should give false or 0 when the parameter set or the entry is absent. Views should stop carrying their own copies, and both places should behave the same.

Right now the text view keeps two helpers in an anonymous namespace, paramBool and paramDouble. They check the CEventParams pointer for null before calling findAttrValue and readAttrBool or readAttrDouble, so a null pointer gives false or 0.0. The base view file has helpers with the same names in its own anonymous namespace, but they dereference the pointer with no check. Because both sets sit in anonymous namespaces, neither file can use the other's, so the logic has been copied. The copies have already drifted on how they handle a missing parameter set. Any new view that needs these reads would probably copy them a third time.

The fix is one pair of inline functions in the header that declares CEventParams, right after the class. They take a const pointer, since reading doesn't modify the parameters, and they keep the null-tolerant behaviour of the text view's version. I'm giving them new names rather than reusing paramBool and paramDouble. A new name avoids clashing with any leftover local helper in a file I might miss, and it makes clear at the call site that this is the shared, null-tolerant reader. Both files then drop their local bool and double copies. The base view keeps its local string reader, param, for now. It still dereferences the pointer, so onPopupToggle still assumes a non-null parameter set when it reads "popup-tag". Making the string path null-tolerant is a separate question, because it returns a reference and would need a static empty string.

For edge cases, a null params now gives false or 0.0 everywhere these readers are used, including the base view's popup handlers. Before, those handlers would have crashed on the unchecked dereference. For a present parameter set with a missing or non-convertible entry, the result depends on how findAttrValue and readAttrBool/readAttrDouble handle a missing value. They probably already return false or 0, but I should confirm that. In the text view, onKeyPress still reads "keycode" through params->getInt behind its own null check, so that call doesn't change. Other source files may carry similar private helpers, and a quick search for them is worthwhile.

A test should call the shared readers with a null pointer and expect false and 0.0. It should call them on a parameter set lacking the named entry and expect the same. It should also read back values stored with setDouble and as boolean-like ints, to check that they round-trip. At the view level, calling onFocus, onMouseMove, onMousePress or onMouseRelease on a text view with null params should not crash and should use zero coordinates.